The demo database's special-bitmap table holds only the hidden entry 0. When the editor opens, its page enlarges the table to one visible entry, so pressing OK rewrites Bmp_CharaExc.dat even though nothing was edited. The demo should already hold what the editor expects, so that opening and confirming leaves every file unchanged.

Right now FillDatabase resizes m_vCharaExcBmp to 1, keeping only the unused entry 0. The editor's special-bitmap page wants at least one visible entry, so it adds one when the window opens. That makes the round-trip test erase "data/database/Bmp_CharaExc.dat" from its byte comparison. That exemption hides a real difference: pressing OK on an untouched demo changes a file. I could make the page stop adding the entry instead. But the editor probably relies on having a visible entry there, so I would rather give the demo data what the page expects.

I resize the table to 2 and fill entry 1 with the name "Character1", the file "bmp\\Character1.bmp", and m_nNameFromFile set to 1. No character is made to use it, so gameplay should stay as it was. The round-trip test then drops the exemption. It should check that the table size is 2 and that entry 1's m_strFile survives, while every file keeps its bytes, including Bmp_CharaExc.dat.